A cover-art JPEG larger than the display can use is refused today, so a high-resolution cover (say 8000 by 8000) never shows, even though only a few hundred pixels are wanted. Such covers should instead be shown, decoded at a reduced scale, without the resident memory ever growing by the whole full-size picture. The store of downloaded covers is also not bounded by how many bytes its pictures take, so a few big covers kept at their downloaded size can hold a lot of memory. It should stay within a byte budget and drop the oldest covers first.

Right now `DecodeAndScale` hands the body to `LoadBoundedPicture` with only the key and the refusal tracker. A picture whose declared size is over the bound is refused with a "Refused picture …: WxH pixels is more than the display can use" line, and the existing test checks that this happens at every request. That is right for formats we can only decode whole. For JPEG it throws away a cover we could show cheaply, because libjpeg can decode directly at 1/8, 2/8, up to 8/8 of the full size, and the full-size buffer never has to exist.

So I give the loader a scale request, `PictureScale::Reduced(std::llabs(int64_t{item.size}))`. The rule is to pick the smallest reduced scale that still reaches the size asked for, then scale down as usual, so 8000 at 1/8 gives 1000, enough for 200. When the size is 0 (as downloaded), pick the largest scale that fits the bound, which is 3/8, giving 3000 by 3000. The absolute value is there because the requested size can be negative, and its magnitude is what matters. I prefer this to raising the bound or decoding whole and shrinking afterwards, since either of those means a 192 MB buffer for an 8000-square RGB picture, the exact thing the bound exists to prevent.

The second need comes from that. A size-0 request now keeps a 27 MB picture, and the library currently evicts by looking up an entry that matches the new `byteId` and releasing it. That caps nothing in bytes. I change `SaveToLibrary` to keep a `storedBytes` total against `libraryBytes`. Before inserting, it forgets entries from the oldest end of a `ByAge` index until the new picture's `PixelBytes` fits, then inserts and adds its bytes. A duplicate key, meaning two requests that ran into the same key, must now return early after freeing its never-handed-out surface, so that its bytes are never counted. `Release` by byte id and `Forget` have to keep `storedBytes` in step, and `kMaxLibraryBytes` is sized so exactly two 3000-by-3000 RGB covers fit, which the test pins with a static_assert.

There are edge cases here. A single picture over the whole budget empties the store and is still inserted, because the loop stops when the index is empty. An evicted surface is freed by the Lua thread's own requests, while a script may still hold a reference. That works only because freeing counts the refcount down, and I want the test to show exactly that.

The JPEG test serves an 8000-square flat grey JPEG and first warms the thread's arena with a small PNG. It resets the peak resident counter, reads VmRSS, then checks the VmHWM growth after a size-200 request (a 200-by-200 surface, under 16 MB) and after a size-0 request (3000 by 3000, under 48 MB). It also checks that no "Refused picture" line appears and prints the growth for whoever tunes the limits. The test needs helpers for a flat grey JPEG and for reading and resetting those memory figures, and I still need to check whether they exist in the support code.

The budget test loads six identical 3000-square covers at size 0 and bumps the first one's refcount. It expects that count back at 1 once the others arrive, which proves the first was evicted and freed. It then expects only the last two to remain acquirable, and expects `/budget/4.jpg` to have been requested just once, so a kept cover is never fetched again.